When several threads hand the worker pool jobs at once, all workers go to the newest job. An older job then waits until that newer one runs out of tasks. A short job can be stuck behind a long one, or a long one behind a stream of newer ones. Workers should be shared out fairly among open jobs so that no caller is kept waiting on another's work.

Today `open_job` walks `jobs_` from the back and returns the first job whose `next` is still below `count`. So the newest open job always wins. In `work`, a worker watches `posted_` between two tasks, and when a job is handed in it goes back to choose again, which means moving to the newer job. That is how an older job is starved until the newer one has no index left. Because workers already choose again whenever something is posted, I only need to change what they choose. I'll scan every open job and keep the one with the smallest `active` count. Since the scan still runs newest-first and only a strictly smaller count replaces the current pick, the newest job wins among equals.

The loop in `work` stays as it is, but its comment, the header comments on `for_each_index` and `open_job`, and the file's opening comment have to say the new rule. This relies on `active` being kept current under `mu_`, which still needs a look. A test should hand in a long job and then a short one from another thread, and check that the short one finishes without waiting for the long one to drain. It should also check that, with equal worker counts, the newer job is taken first.